Opening, sorting or leaving a large list is slow because the colour of every cell is worked out again each time, even though only a few dozen rows are on screen. Colours should be computed only for the cells that are painted or read. A cell must still show the colour its current text earned until the user leaves it. One data problem also needs handling: a client whose country contains a stray parenthesis must not stop the client list from opening. That country should simply show as an unknown country (error red), with no message box.

Today UpdateDimensions, TrierColonne and ExitHandler all call InitColors and then ExecuteColorconstraints, which recolour the whole grid. On a list of hundreds of thousands of rows that cost comes every time. I want these three places to mark every colour as pending and let the colour be worked out when a cell is painted or read. TrierColonne currently turns automatic mode off with SetAutomatic(false). I will hold that in a scoped TAutomaticOff so the mode comes back even if the sort leaves early. The explicit SetAutomatic(true) at the end stays.

Deferring colours creates a trap. If a cell is still pending when its text changes, its colour would later be taken from the new text. That breaks the rule that typed text is not judged until the cell is left. So the surface gets a BeforeTextChange callback that runs while the old text is still in place. The managed grid uses it to settle a pending cell's colour through ColorAt. It skips cells outside its arrays and does nothing when colours are off. InsertEmptyLine and DeleteLine shift texts by row and handle attributes separately. During those shifts, settling colours cell by cell would probably undo the saving and act on cells whose attributes are being moved. I therefore set fMovingTexts around those loops and have the callback ignore them. The destructor already puts the form's handlers back because the surface may outlive the grid. It must also clear BeforeTextChange so the surface does not call into a dead object. Both surfaces, Qt and memory, have to invoke the callback for cells that exist.

A test should open the client list with one country rewritten to "SENEGAL (DAKAR". It should check that the list shows all its rows, that this cell is error red while GABON stays valid white, and that repainting raises no message box.